The main window's four lookup boxes (English, Russian, Uzbek, Kyrgyz) are only placed and shown. They hold no verbs, typing or picking one looks nothing up, and the language switch does not change which box is in use. The boxes should list the built-in verbs, show the chosen verb's forms, and follow the selected language.

Today designHeader takes the four boxes Combo1 to Combo4 from a local array indexed 0 to 3. It sets their position, visibility, sorting and pointer, and Combo1 is the only one visible. Nothing fills them and nothing handles their events, so the main job of the window is missing. I will map dictionary::Language to its box with a lookupBox accessor and loop over dictionary::Languages instead of bare indices. Each box then gets items from VerbTable::builtIn().sortedKeys for its language. Change and Click handlers take the box and language and share one display routine, and KeyPress takes the box and the key. That needs the VerbTable header included here.

The type-ahead completion needs to remember how much the learner actually typed, as opposed to what was filled in. That goes in a single typedLength shared by all four boxes, since only one is visible at a time. switchLanguage(int), with 1 to 4 meaning English, Russian, Uzbek and Kyrgyz, is public so other code can call it. The constructor has to call wireLookups and wireLanguages. Tests should check that each box lists its language's keys in sorted order, that picking a verb displays it, and that switching language shows only the matching box.